Several grid behaviours get in the way. A status message about a committed entry disappears as soon as the user presses an arrow key to move on. On pages that select whole lines, clicking or dragging over a row's number does not select that line. Right-clicking inside a block chosen with the mouse or Shift collapses the block, so the popup's row commands act on a single row rather than the rows the user sees chosen. Popup shortcuts can stay dead after their commands become available. Each of these should behave the way the user expects.

Today `cuiGridInput::key` calls `clearInformation()` on the dispatch for every key before it handles it. The dispatch cannot tell whether the key moves the cursor or edits, so a notice reporting the result of a committed entry is wiped on the first arrow press. The grid input is the place that knows which keys only navigate. I want a static classifier, `kindOf`, that returns Move for Right, Left, Down, Up, PageDown, PageUp, Home and End, and Edit for any other key. It passes that kind on. The dispatch then decides whether to keep a held notice, instead of the grid guessing about status text. The classifier looks only at the key code, so a Shift-arrow counts as a move too. The cell editor's typing always reports Edit.

For mouse input, `mousePress` maps the click to an owner column through `ownerColumn`. `mouseMove` only moves the cursor over cells that are selectable and take part in multi-select. A row's number sits in the fixed columns, so it never qualifies, and clicking or dragging over the numbers does nothing useful. I will add `lineColumn`. It returns -1 unless all of these hold: the page's style selects lines, the column is non-negative and inside the fixed columns, and the row is past the fixed rows. Otherwise it prefers the cursor's current column if that cell joins a block, and falls back to the first joining column from `fixedColumns()` onward. A row with no joining cell still yields -1, so the old path handles it. A left press that resolves to a column puts the cursor there and starts dragging. A drag that resolves the same way moves the cursor, which extends the range through the normal `putCursor` path. Right presses on a row number skip this and keep the existing popup handling.

The right-click problem comes from `putCursor(owner, row)`, which always updates the range and so collapses a block down to the clicked cell. Rather than adding a separate "select without range" method, I will give `putCursor` a `RangeRule`. The right click passes Keep when `inSelectedBlock(owner, row)` is true and Follow otherwise. Right-clicking outside the block, or with no range at all, still moves the cursor and resets the range as before. The default argument keeps every other caller unchanged.

The popup menu is rebuilt only when the current cell's menu key differs, so its enabled states can go stale. A shortcut on an item that was disabled at build time then stays dead. A small `refreshPopupState` that calls `builder->update()` when a builder exists lets the active cell refresh those states after answering a request. The header needs to include the dispatch header for `KeyKind`.

Tests should pin down five things:
- Each listed navigation key reports Move, and a letter, Tab or Delete reports Edit.
- On a line-select page, clicking a row number lands the cursor in the current column when that cell joins a block, and otherwise in the first joining column.
- Dragging down the numbers extends the line range.
- Row numbers do nothing on pages that are not line-select.
- Right-clicking inside a selected block keeps the block, while right-clicking outside it moves and collapses it.